The fuzz harness code breaks some statements across lines even though they fit within the project's line-length limit. This is inconsistent with how the formatter lays out code elsewhere. The harness should be formatted the way the configured formatter would emit it, so formatting checks pass and diffs stay quiet.

In the chunk-checking loop of this fuzzer's LLVMFuzzerTestOneInput, the FuzzCheck that asserts chunking lost, added or reordered no bytes wraps its condition after the && onto a second, indented line. Joined, the condition fits on one line with the message on the next. The other fuzz harness has the same issue: a for loop around a single FuzzCheck in CheckInterpolated is split across two lines where one fits. These layouts probably come from an older, narrower column limit, or from hand edits the formatter never reflowed. The current configuration packs both onto fewer lines.

I will only reflow. The condition stays exactly as it is: the size sum against size, and the received.compare offset, length and chunk. The message text stays the same too, so fuzzing behaviour does not change. I prefer reformatting the code to fit the formatter over adding formatter-off markers, which would leave the inconsistency in place. I still need to run the formatter over the remaining fuzz sources for other stale wraps. No new test is needed. The check is simply that a formatting pass over these files reports no changes.